Several source and test files for the settings file and StationXML code do not match the project's clang-format style. Includes are ordered differently, some lines run past the column limit, trailing comments are spaced inconsistently, and some long tables are hand-aligned. Running the formatter rewrites these files, so a format check fails and real edits end up buried in whitespace noise. These files should be exactly what the formatter produces, so that a second formatter run changes nothing. No behaviour, test expectation or output may change.

The StationXml test file starts with its own header, "products/StationXml.h". That header sits in a block of its own, and gtest follows in a separate group. This is the main-header-first layout, but the formatter sorts includes differently. It wants gtest on its own at the top and the project headers in one alphabetical run. That run places StationXml.h after SsFile.h and before "shared/fixedText.h". The SsFile test file has the same pattern with "products/SsFile.h", and I give it the same treatment.

The rest is reflowing. The kNominal settings table is packed two pairs per line with hand padding. Rows in ChannelRules and OutsideTextIsEscaped exceed the line limit or mix short and long fields on one line. A few single-statement for loops put "++blocks" at the end of an overlong line. The formatter breaks each of these table rows one field per line once a row no longer fits. It moves the loop body onto its own line and wraps long EXPECT_EQ/EXPECT_NE calls after the first argument. In the non-test sources, the trailing comments on Site's members, the SsFile constants and the SsFile header fields get re-aligned to a common column within each run of lines. getSiteName collapses onto one line because it now fits. The writeStationXmlFromSs declaration and the sensorName line in buildStationXml are rejoined or rewrapped to suit the limit.

I could instead tell the formatter to treat the tested header as main, or wrap kNominal in clang-format off/on to keep the two-column look. I am not doing either. The first is a config change that would ripple into every other file's include order. The second leaves a hand-kept island that drifts. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. The one odd result is the expected vector in NominalDocumentMatchesTheStoredCopy, whose first line gets column-aligned against the second. It looks strange, but it is still what the tool produces, so I leave it.

The one spot that needs care is the "a control byte" row. The sensor name is written as the two adjacent literals "A\x01" and "B". They must stay separate, because a single "A\x01B" would read \x01B as one hex escape and change the byte. The formatter puts each literal on its own line and keeps them as two tokens, so the concatenated string is unchanged. Apart from that, I need to confirm that only whitespace and line breaks move. That includes every string in the expected vectors and every XPath in the rows, such as "Network/Station/Channel[@code='  Z']/Dip", where the two inner spaces are data. Include reordering is harmless here as long as each header includes what it needs. The headers already compile on their own in the other test files, but the build is the real check.

No new test is needed, since nothing observable changes. The existing StationXml and SsFile suites must pass untouched, with the same document comparisons, channel block counts of 5 and 1, and escaping results. I also rerun the formatter over the touched files to confirm a second pass is clean. Any remaining file that still differs probably needs the same treatment before the format check can be enforced.